Several settings and tray source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future diffs carry no formatting noise.

In the general settings tab, "ui/common/style.h" is included directly after the file's own header. That puts it out of alphabetical order with the other "ui/common/..." headers, and the onboarding window has the same problem. The layout call that adds the notification footer also runs past the line length the formatter enforces. Sibling files show the same drift: a one-line `paintEvent` body written over several lines, and long `drawImage` and `textLabel` calls. So the cause looks like edits made without running the project's formatter, not any logic problem.

I want the formatter's output exactly, not hand-chosen wrapping, so the file stays stable on the next run. That means `style.h` goes between `statepalette.h` and the settings headers, and the long `footer(tr(...), this)` call wraps after `addWidget(`. Moving a header could in theory expose a hidden include-order dependency, so the tab still needs a compile check afterwards. Behaviour does not change and there is nothing new to unit test. The useful check is that the formatter reports no changes on these files.